Several of the simulator's source files each carry their own private copy of the same two helpers. One checks whether a simulated call should fail on demand and, if so, sets the chosen status as the last error. The other compares names without regard to ASCII case, the way Windows compares file, module and registry names. The loader, the setupapi simulation and the WOW64/registry-view code have drifted into near-duplicates. Keep one shared version of each in the fault-injection layer so every simulated API behaves the same way and future fixes land in one place.

Right now the loader file defines `SameText`, a case-insensitive comparison that checks the lengths and then compares each character after `std::toupper` on an unsigned char. It also defines `Fails`, which calls `sim::internal::CallFails` and, on failure, does `SetLastError(status)`. The setupapi file has an identical `Fails`. The process-width file has `SameName`, which takes a `const char*` for its second argument and uses `std::strlen` for the length check but otherwise does the same thing. These are four copies of two ideas, each in an anonymous namespace. Nothing is actually broken. The risk is that one copy gets a fix and the others do not.

The natural home is the fault-injection file that already owns `CallFails`. The setting of the last error belongs next to it. I'll add `CallFailsWithLastError(const char*)` there and declare it in the internal header under `CallFails`. I'll also put `SameNameIgnoringCase(const std::string&, const std::string&)` there, with a comment that it compares names the way Windows does. I considered a tiny string-utility header of its own. But the internal header is already included by every simulated module, so adding a declaration there costs nothing and avoids a new file. I'm keeping the `const std::string&` signature from the loader's version. The process-width callers pass `kRedirectedRoot` and `kWow64Node`, which `SameName` took as a `const char*`. They will now convert implicitly to `std::string` temporaries, which is fine for these short constants.

Edge cases to preserve: the length check must come before the loop, so a prefix never matches. The characters must be cast to unsigned char before `toupper` so high-byte characters don't hit undefined behaviour. Only the ASCII case mapping of the default locale applies, as before. In `NameToLoad`, the comparison of the directory prefix against `SystemDirectory()` keeps its exact semantics. `PlantDllBesideExe` still strips a trailing ".dll" in any case. `Names` still accepts a name with or without ".dll".

Other edits follow from the move. `<cctype>` leaves the loader and process-width files and goes into the fault-injection file. Every call site in the loader (`LoadLibraryA`, `FreeLibrary`, `GetProcAddress`, `GetSystemDirectoryA`) and in setupapi (`SetupDiGetClassDevsA`, the enumerate call, the detail call, and destroy) switches to the shared function. `<cstring>` stays in both files. It probably still has other users, such as the buffer copy in `GetSystemDirectoryA`, but whether the process-width file still needs it deserves a look. setupapi's `Failure` helper is a different thing, so it stays.

The existing tests should pin this down without changes. Injected failures on each API should still return their failure value with the chosen status visible through `GetLastError`. The failure count should still run down and then stop. Loading "SETUPAPI.DLL" or "setupapi" should resolve to the same module. A system-directory path in any case should be accepted. A "Wow6432Node" component in mixed case should not be redirected again. A direct unit test of `SameNameIgnoringCase` on unequal lengths and mixed case would also be cheap.